Every screen test file in the suite carries its own private copy of the same small file helpers: write bytes to a path and create its folders, write a setting as an RTF document, read a file back, and build a lesson text long enough to start a test. The copies have drifted. Some stop with a fatal error when a write fails, some ignore the failure, and the filler text differs. The fixture setup should share one set of these helpers, so every test writes and reads files the same way, a failed write always stops the test, and future tests don't add yet another copy.

In the candidate test file the anonymous namespace defines writeBytes, writeValue, readBytes and a writeLesson that pads "The cat sat on the mat" with " and the dog sat on the log" until it reaches 7168 bytes. writeBytes creates the parent folder and calls qFatal if the write comes up short. The results and typing tests each carry a writeLesson with a different filler phrase, and results has a readAll. Setup has its own writeFile. Startup has a writeFlag that builds the settings folder itself. Shell writes the paper-mode flag with a bare QFile and reports no error at all. They all do the same job with small, unplanned differences.

I will put this in one shared support header next to ScreenFixture, with four functions. writeFile(path, bytes) keeps the mkpath-then-qFatal behaviour of writeBytes. writeSetting(path, text) wraps a value as rtf::write(rtf::Document::fromPlainText(...)), the same as writeValue did. readFile(path) returns an empty array when the file cannot be opened, as readBytes and readAll did. lessonText(start) pads a start phrase to a startable length, and an overload takes an explicit size for shell's writeText. I could have chosen one existing copy and had the other files include it, but a test source is not a header. Each file's helpers also sit in an anonymous namespace, so a small shared support unit is the natural home. The helpers that know this file's screens, such as firstNameFile, lastNameFile, storedFlag and withFlag, stay local. withFlag and the old-name setups just call writeSetting now.

The filler phrase is the part I have to check. The candidate copy padded with dogs and logs, and the others with cats and mats. Once lessonText uses a single filler, any test that reads past the start phrase will see different text. From the assertions I can see, the tests depend only on the opening words and on the length reaching the threshold. I still need to confirm that no test types or compares characters that fall inside the padding.

There are some edge cases. unwritableNameFileIsReported writes firstFile + "/keep" after it removes the name file, so that the name becomes a folder. This only works if writeFile creates the parent path, and it must keep doing that. Startup's writeFlag made the settings folder explicitly. writeSetting goes through writeFile, so the mkpath covers that case. Shell's writeText needs exactly size bytes. It will call lessonText with the size and then take left(size), which is only correct if lessonText grows the text to at least that size. The comment there should say so. Shell's flag write used to ignore failures silently, and startup's lesson write ignored a short write. After this they stop with qFatal, which I want, because a fixture that quietly fails to set up produces misleading test results.

The other files change the same way. Results, typing, setup, shell and startup drop their local copies, include the shared header, and switch their calls to writeFile, writeSetting, readFile and lessonText. The shared source also has to be added to the test support build target, and I still need to check that part.

No new test is needed, since this is test infrastructure. The existing suites are what pin it down. The name-file cases with a directory in place of the file, the unchanged paper-mode flag bytes after a wrong password, and the unchanged password file after a refused change all compare against readFile output. The lesson-based tests still have to start and finish with the same records as before.